When a log file's folders don't exist yet, the logger only creates the missing folders correctly for drive-letter paths like "C:\logs\app.log". A short relative path such as "a\app.log" never gets its folder created. A UNC path such as "\\server\share\logs\app.log" makes it try to create the server and share as folders. Missing folders should be created for every kind of path root, and double-byte file names must keep working.

Today OpenOrCreateFile copies fileName_ and walks it byte by byte. It skips the trail byte of any double-byte character. At every '\' or '/' from index 3 onward it cuts the path there and calls CreateDirectoryA. That fixed "3" assumes a "C:\" prefix. For a relative name whose first separator is at index 1 or 2, the first folder is skipped, so the second open still fails. For a UNC name, "\\server" and "\\server\share" are treated as folders to create. Other root forms are probably mishandled too. The real need is to know where the root ends, which depends on the form of the path, not on a byte count.

I'll move root detection and "find the next folder-ending separator" into small portable helpers (PathRootLength, NextFolderEnd) that take a lead-byte predicate. That keeps IsDBCSLeadByte at the Windows edge and lets the parsing be tested without Windows. The loop then creates each prefix after the root and ends before the separator that closes the last folder, so the file name itself is never created as a folder. I'll also copy only strlen plus the terminator instead of the whole buffer. Tests on the helpers should cover drive, relative, rooted, UNC and mixed-separator names, a trailing lone lead byte, and a lead byte followed by a byte equal to '\', which must not count as a separator.